Right now the Linux mount-table code can only answer one question: which mount holds a given folder. It reads /proc/self/mountinfo once per call and keeps nothing else. The tool also needs the full list of current mounts. It should be able to wait quietly until the mount table changes, for example when a disk is attached or unmounted, so that it can react without polling the file on a timer. The wait must be interruptible, so that a caller shutting down can wake it promptly instead of hanging forever.

Today MountHolding opens /proc/self/mountinfo itself. For each line it takes the id, parent, numbers, root and mount point, skips the optional fields up to the "-" separator, and reads the filesystem type and source. While doing so it keeps whichever mount point is the longest prefix of the canonicalised folder. The parsing and the selection are tangled in one loop, so nothing else can get at the parsed table. Listing mounts would mean copying that parsing, including the Unescaped handling of octal-escaped paths.

I'll pull the parsing out into MountsNow, which returns a vector of Mount values, each holding a target path and its MountFacts. MountHolding then becomes a plain loop over that vector with the same "above" test: an exact match, the root, or a prefix followed by '/'. It also keeps the same tie-breaking with >= on length, so a later mount over the same point still wins. A line whose type or source can't be read is still skipped, as it is now. The Mount struct and the new declarations probably belong in MountTable.h, and the libmount-based MountTablePosix.cpp probably needs matching functions so the interface stays uniform across builds. That needs checking.

For change detection, the kernel flags an open mountinfo descriptor with POLLPRI (along with POLLERR) whenever the namespace's mount table changes. That means I don't need inotify or a timer. WatchMountTable opens the file with O_CLOEXEC and wraps the descriptor in an opaque MountMonitor. On failure it returns nullptr with a reason in *why. AwaitMountChange polls the table for POLLPRI together with a caller-supplied wake descriptor for POLLIN, with no timeout. It returns true only if poll succeeded and the wake descriptor isn't ready, so a wake request or a poll error both read as "stop". EndMountMonitor tolerates null. I'm not rereading the descriptor between waits. Whether the priority condition stays raised after one wakeup, without a reread or seek on that descriptor, is worth confirming, because a caller looping on AwaitMountChange could otherwise spin.

Tests should pin down several things. MountsNow should return the root mount and unescape a point containing \040. MountHolding should still choose the deepest enclosing mount and shouldn't match a sibling that merely shares a prefix, such as /mnt/a versus /mnt/ab. AwaitMountChange should return false promptly once the wake pipe is written. Where mounting is permitted, say in a private namespace, it should return true after a tmpfs mount.